The C++ sources, tests, fuzzers and benchmarks do not follow one formatting style. Some files put loop bodies and short function bodies on the same line and others do not. Some lines run past the width the rest of the code keeps to. Include blocks are ordered by hand and drift out of order. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the whole tree brought to one consistent style that the standard formatter can reproduce, so later changes only show real content. Behaviour must not change at all.

Right now the code mixes styles. In this container test, `Pack` puts its loop body on the same line as the `for`. `U32` and the random-damage test do the same. The `Pack` signature and the three-file initializer in the round-trip test are wrapped by hand in ways that do not match the rest of the file. The other files have the same mix. `IsDigit`, `IsBlank`, `IsLeadByte` and the benchmark wrappers are written as one-line function bodies. Some `for` and `while` loops keep their body on the header line. A few calls and `for` headers run past the width the rest of the code stays within. Includes such as `<type_traits>` and `"Sanitized.h"` sit out of alphabetical order. The cause is simply that nothing enforces a shared style.

I could fix each odd spot by hand, but it would drift again. So I would rather run the formatter once over every C++ file and accept whatever it produces. The rules that come out of the result are these. Loop bodies go on their own line, while short `if` statements like `if (rng() % 3 == 0) bad.resize(...)` stay on one line. Function bodies are never put on one line. Long argument lists wrap at the column limit. Includes are sorted inside each block, with the header of the unit under test kept first. That is why `"Container.h"` moves above `"Bz2Streams.h"` here, and why `"NotesStore.h"` stays at the top of its test.

There are a few things to check. Reordering includes can hide a header that is not self-contained. Before, `Bz2Streams.h` came first in this test, so it had to compile on its own. Now it follows `Container.h`, so a missing include inside it would probably go unnoticed here. I still need to look at whether it is included first anywhere else. String literals with raw bytes, like `"\xb4\xb4\n\n"`, and the UTF-8 benchmark keys must come through untouched. The formatter only moves whitespace, line breaks and include lines, but I will glance at those lines anyway. Any comment that the wrap moves should stay attached to the right line.

No new test is needed, since nothing about behaviour is meant to change. The existing container, Bz2Streams, notes store and search tests should pass exactly as before, and the fuzzers and benchmarks should still build. What would pin this down is running the formatter in check mode over the tree and getting no complaints, so any future drift shows up at once.